Saving a large word list is costly: every save decodes the file on disk and then parses it again in full to find where the base's rows sit, even when nobody else has touched the file since the list was loaded or last saved. For a big file this roughly doubles the memory held during a save and wastes time. When the file's bytes are still exactly what the editor last read or wrote, a save should skip the full re-read. It must still behave the same way whenever the file has changed.

Today saveOver decodes `old` and always calls readLike with the base's rows to produce `disk` and `sameAsBase`. For a big file that means a second full parse while the list's own rows are still in memory. Yet the editor already parsed these exact bytes in load(), or produced them in the last save. If the bytes are unchanged, the result of that parse minus its text and rows is enough. The spans, head and tail are then the same, and the rows are the base's.

So I want a small record of the file as last seen: a SHA-256 digest of the bytes, the encoding used, and the Parsed cut with text and rows emptied so that nothing large is held twice. saveEdits takes it as an optional trailing argument, so existing callers keep working. saveOver uses it only when four things hold: the record is non-empty, the encoding forFile picks now matches, the cut's span count equals base.count, and the digest of `old` matches. Otherwise it falls back to readLike. On that fast path the text still has to be set from the decoded bytes with LF line ends, because readLike probably normalises the same way and the rest of saveOver needs the text.

Every SaveResult has to report the record for what it leaves. On an unchanged save, that is `old` with `disk` cut. On a write it is the new bytes and the written parse. A refusal returns an empty record, but the editor returns before storing it, so it keeps the record it already had. The editor resets its record at the start of load() and fills it only when the encoding is known and the parse is ok. It must also take the digest before the bytes are released.

Tests should pin down three things. A save with a matching record gives the same result as one without. A changed file, a different encoding, or a mismatched row count ignores the record. The record returned after a save lets the following save take the fast path.